Reading the log stalls once it reaches erased flash. Every page past the end of the log reads the same bytes, so each new page looks like a late copy of the page before it and is ignored, and the read times out. A short or overlong data reply is also accepted as a page or serial-number text, padded with zeros or cut short. A data reply should count as an answer only when its extra data is exactly the command's size. A page that truly repeats the last one must be accepted once the request has been sent again.

Today CReadLog::DecodeExtra zeroes m_page, copies as much of the reply as fits, and records it as the taken page for m_firstIndex. A reply of 120 bytes therefore becomes a page with a zero tail, and one of 144 is cut to size. RepeatsEarlierAnswer pads the reply's page in the same way and compares it with m_takenPage. When they match under a different first index, it reports a repeat, and it does so every time. That rests on the header's claim that two pages of one log are never alike byte for byte. Erased flash past the log breaks that claim: page 16 reads exactly as page 8 did, so every answer to the request is passed over and the command never completes. CGetSN::DecodeExtra likewise takes any length and places the terminator at min(m_textLength, kTextSize), which can land past the bytes that actually arrived.

From content alone I cannot tell a late copy from a true identical page, so the rule has to use time. The first repeat seen under a request is passed over. The attempt in which that happened is remembered in m_repeatPassedIn. A repeat arriving once m_attempt is higher answers the rewritten request. Repeats within the same attempt stay passed over, however often they come. Reset clears m_repeatPassedIn so each request starts afresh. Because the method now records state, it can no longer be const, and the header's override changes with it. I considered comparing with a hash or keeping more history, but neither helps when the flash genuinely repeats.

Length strictness goes into the base path. Each command reports ReplyExtraLength (kTextSize for CGetSN, kPageSize for CReadLog), and ApplyReply probably rejects any other body length before the decoders run; that still needs a look. DecodeExtra for the log also refuses anything but a whole page and leaves the old page in place rather than padding it. RepeatsEarlierAnswer requires length exactly 16 + kPageSize and compares body + 16 directly, with no padding. For CGetSN, the terminator goes at min(m_textLength, arrived) so the text never ends beyond the bytes received.

Tests should pin down that off-length replies (0, 1, 8, 120, 127, 129, 144 extra bytes) return false for every command and leave the previous fields, text and page unchanged. Through the receive path they should give frame error 7, leave the command pending and send no answer. A repeated page must be passed over twice in attempt 1 and taken in attempt 2. A late copy followed by a distinct page must take the distinct one. The next request must pass over its first repeat again.